Several functions in the uninstaller's relocation header report success or hand back a result that the caller has to act on. These include finding the uninstall copy folder, copying the program there, relocating, removing the relocated copy, finding the program's own file, and relaunching elevated. Today a caller can ignore any of these results and the compiler says nothing, so a failed copy or a missing path can go unnoticed. The compiler should flag any call that discards one of these results. Callers that really mean to ignore a result should say so plainly at the call site.

The header declares UninstallCopyFolder, RemoveRelocatedCopy, CopySelfTo, OwnProgramFile, RelocateUninstaller and RelaunchUninstallerElevated. Each returns something meaningful: an optional path that is nullopt when nothing can be had, a bool that is false when a copy or start failed, or an exit code for this process. None of them is marked, so dropping the return value compiles silently. RemoveRelocatedCopy is already called that way in CUninstallApp::ExitInstance. A dropped CopySelfTo or RelocateUninstaller result would let the flow carry on as though a copy existed.

I am marking all six with [[nodiscard]] rather than documenting the rule in comments, because only the compiler enforces it at every call site. I am leaving ProgramFolderArgument alone. It builds a string that nobody would call for its side effects, so the attribute would add noise there. The declarations and signatures otherwise stay as they are, including the default pkexec path and the optional limit on RelaunchUninstallerElevated.

The one call I know of that ignores a result is RemoveRelocatedCopy in ExitInstance. There, false is not a failure to report. It also comes back when the running program is no copy in that folder, so nothing needs removing. I am casting that call to void and adding a comment saying why, so the intent is visible instead of accidental. Other callers across the project, such as whatever drives RelocateUninstaller or RelaunchUninstallerElevated, and any tests, still need a look. If a test calls one of these only for its effect, it either checks the result or casts it away. With warnings treated as errors the build will show every remaining spot.

No behaviour changes at run time, so tests need no new expectations. The main check is that the project builds cleanly with the attribute in place. Any test that calls CopySelfTo, RelocateUninstaller or UninstallCopyFolder should assert on the returned value rather than drop it, which the attribute now encourages.